The test fixture has two nearly identical helpers for putting a file and page into a pane. One picks the file as source; the other opens it as destination. Each then sets the viewer's page, redraws it and fills the page box. The duplicate code can drift apart. Only the source helper reports whether the page actually shows. I want a single fixture call for either pane that always says whether the requested page is shown. Tests should read the same way whichever side they set up.

Right now showSource picks the name in the file list. It returns false if the pick fails or imgSrc's image is not scan(name). Then it sets the page on imgSrc, calls display(), writes the number into txtPageSrc, and returns whether imgSrc->page() equals the requested page. showDestination calls openDestination with scan(name), does the same three steps on imgDes and txtPageDes, and returns nothing, so a destination that fails to reach the page goes unnoticed. I merge them into one show(window, source, name, page). The only real difference is how the file gets loaded: opening for the destination, picking and checking for the source. So I branch there and then bind an ImagingEdit reference to whichever viewer applies. The page-box text uses the matching line edit. The page-shown check now covers both sides.

The default page of 1 goes away, so every caller passes a page explicitly. The header declaration and comment change to match. Call sites in open() and in the operations tests move to show with true or false. The destination calls in open() and in the tests ignore the returned bool for now, so they behave as before. The existing tests, including the large-file probe and the same-file insert case, should pass unchanged. They pin down that both panes still end up on the requested page with their page boxes filled in.